The sources do not follow one consistent layout. Some short functions sit on a single line, some case labels share a line with their return, some statements run very long, and trailing comments do not line up. These differences make diffs noisy and give reviewers style points to argue about. I want the project's code and tests to follow one uniform, formatter-enforced style. Behaviour, messages and test expectations must not change at all. The only goal is consistent, tool-checkable formatting that keeps future changes clean.

In this file, several helpers put their whole body on one line: `isDigit` and `removeSpaces`. The switch in `decimalTextMessage` has each `case` and its `return` or `break` on the same line. `decimalBoxFocusMessages` has two `if` statements whose `push_back` calls make the lines very long. The same kinds of drift show up elsewhere: single-line helpers in the expression code, packed case labels in `readsA`/`readsB` and in the program decoder, trailing comments out of line in the result structs, and a long macro list. I will not tidy these by hand one at a time. I'd rather run the project's formatter over every source and test file in one pass, so the result is reproducible and can be checked later. The rules it applies are not always what I would pick myself. For example, it joins an `if`/`else` pair in `replaceText` onto short lines while it splits other constructs. I accept its output as it is instead of fighting it.

The risk is a change in meaning, not appearance, so I check the places where layout touches semantics. The test row with adjacent literals, "1234567\xB5" and "12345678", must stay two separate literals. Joining them would let the hex escape absorb the following digits, so I confirm the formatter only moves them onto separate lines. The reindented `NUMERELLE_FAST_OPS` macro must still expand to the same op list in the same order, because the `Op` enum depends on it. Each line but the last still needs its continuation backslash. The Chinese message strings must come through byte-for-byte.

No new test is needed, because nothing should behave differently. The existing suites, including the focus-message and decimal-text golden cases, should pass unchanged after the reformat. That is what confirms the pass was purely cosmetic.